The colour-bar legend's tick labels and header lines are always drawn in black. On the main window's dark gradient background they cannot be read. On a white report page they read fine. The legend text should take a colour that contrasts with whatever the view has behind it: light on a dark background, dark on a light one.

Separately, the tick labels are each formatted one value at a time. A converter such as the plastic-status one, whose states are names rather than numbers, should be able to supply the whole set of labels itself.

Right now `BvColorBar::draw` sets the pen to black for the bar edges and then draws the text lines with that colour still active. So the labels inherit black no matter what the view paints behind them. The bar itself knows nothing about the view. The knowledge sits in the scene's overlay drawing, which gets the `HxGLWidget`. I plan to give the bar a settable text colour that defaults to black, so the report and other callers keep their current look. I'll add a static helper that picks white or black from a background's relative luminance (Rec. 709 weights, threshold 0.5). The pen is then set to that colour just before the text lines are drawn. In `BvScene::drawOverlay`, when the view is an `HxSceneWidget`, I'll feed it the background's top colour, since the legend sits at the top-left corner. Other widget types leave the colour as it was. Choosing only between black and white keeps the rule simple and always readable, with no tinting to tune.

For the ticks, `buildGraphics` currently loops over n+1 evenly spaced values and calls `toString` per value. I'll instead ask the converter for all labels at once through a `tickLabels(locale, min, max, n)` method. A subclass can then label the whole range together. The PF converter overrides it to keep formatting each tick through its own `toString`, because its states are names. The loop should guard against a converter returning fewer labels than n+1. The header files need the new declarations and the HxColor3 include.

Tests should render the model view over the dark main-window gradient and over white, then count light versus dark glyph pixels to the right of the bar. A separate check should confirm the plastic-status bar shows three discrete class colours, each taking roughly a third of the bar.